Bring the help-window source file in line with the project's formatting rules, which the other sources are being brought to as well. Today it has a long return statement that runs past the column limit, a one-line function body that the style does not allow, and a blank line separating Qt includes from standard headers. Only layout should change, so diffs and reviews stay consistent across the project.

This is purely a formatting pass. The code in this file already behaves correctly. The goal is for it to match what the formatter produces for the rest of the project, and the neighbouring sources get the same treatment. In InhaltLesen, the return that builds an empty content together with the "kann nicht gelesen werden" message is wider than the column limit. It has to wrap, with the braced initializer split so the empty first member and the message each sit on their own lines. HilfeFenster::aktuelleSeite is written as a single-line body. The style apparently forbids short functions on one line, since Wertname, Q and RegWahrheitswert get expanded in the same way, so it becomes a normal three-line body.

The blank line between the last Qt include and the optional include goes away, so the includes form one block. I have to watch that the formatter does not reorder them differently from before. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should leave the file untouched.